The UI tests for the editor decide that the window has finished drawing by sleeping and then comparing screenshots taken a moment apart. Opening the Help menu also relies on a fixed pause. On a slow or sanitized build this is flaky: a paint can land after the guess, and the test misreads the screen. The tests should wait for the window to really have drawn everything up to now, or to really change, within a time limit.

Right now the test's WaitForSteady sleeps 150ms between captures until two captures match, and WaitForChange polls captures every 20ms. The Help menu code sleeps 300ms before clicking an entry. None of these know whether the editor has actually painted. Two equal captures can just mean it has not started yet. So I'm giving the X11 window driver a real sync point. It asks for the DAMAGE extension when it opens the display, keeps the event base in mDamageEventBase (-1 when the extension is missing), and adds WaitUntilPainted. That method sends an Expose for one pixel, the bottom-right corner. Its repaint comes after the events already queued, so once a damage report covering that pixel arrives with no other drawing alongside it, everything before has been drawn.

I also add WaitForChange on the driver. WaitForInput polls the connection's file descriptor until the server sends something or the deadline passes, instead of sleeping for a fixed time. To support that, Clock moves into the class.

A few edge cases need care. The whole-window damage report that creation produces has to be thrown away first. Only this damage's events may be taken, so other waits still see theirs. Without the extension, WaitUntilPainted should return false.

Tests should pin down a few things. WaitForSteady should report a failure if painting never completes. Clicking a menu entry should wait for the popup area to change rather than sleep.